The stock movement screens (entry, exit, transfer) have several rough edges. If the quantity or unit value makes a total too large for a movement, nothing stops it cleanly: the user should be told the value is out of range, the total cleared, and the cursor kept in the field to fix it. Nothing may be posted until it is fixed. A scanner that reads into the quantity field can post millions of units, so a quantity that looks like a barcode should need confirmation. Tab order through the fields and lot fields must follow the layout. Clicking Fechar should not set off the stock field's checks.

Today CalculaTotal multiplies the unit value by the quantity, rounds, and writes the total, returning nothing. It is wired straight to the exit of both edQuantidade and edValorUnitario, and edQuantidade also has edQuantidadeExit on the same signal. When the product does not fit, the Decimal arithmetic throws std::overflow_error. That exception leaves a slot with nothing to catch it. Gravar never recomputes the total either, so a screen holding an impossible total has nothing to stop it from posting.

I am making CalculaTotal return a bool. It catches the overflow, zeroes edValorTotal and shows TEditQ::mensagemForaDoLimite ("Valor fora do limite"). It does not throw and it does not rewrite the fields, because the user's digits should stay there to be corrected. The quantity's exit no longer gets a separate CalculaTotal connection. edQuantidadeExit calls it first and puts focus back on failure, so the later quantity checks never run against a total that failed. The unit value's exit becomes a lambda that does the same. btnGravarClick calls it again before Valida, so the message appears a second time on Gravar and nothing is posted. Returning focus from inside an exit handler could recurse. The focus-out logic in the controls probably handles that already, but it still needs a look.

For scanner input I add ConfirmaQuantidade. It runs after Valida and before posting. A whole quantity whose digits pass CodigoBarrasValido as EAN-8 or EAN-13 gets a confirmation with QMessageBox::No as the default. Fractional quantities skip the check through the rounded(0) comparison. So do ordinary whole numbers whose check digit does not work out. If the user declines, focus goes back to the quantity. I put it at Gravar and not on exit, so the question comes once, at the point where it matters.

btnGravarClick now leaves the field through SaiDoCampo and not a bare clearFocus, and stops when that reports a refusal. This matters for the scanner's Alt+G, which arrives with the cursor still in the quantity. The exit handling must run, and a refusal must stop the save. The stock combo's focus-out in eventFilter now also ignores a mouse click that is moving focus to btnFechar, using the new focoVaiFecharATela. That check relies on QApplication::focusWidget already naming the new widget while the focus-out is delivered. cbEstoqueExit no longer returns early when the code field is empty, so ConfereEstoque runs after every stock change. It does not run when the product lookup throws, because that path returns first.

Tab order has two causes. FinalizaTela never set the order from the layout, so it now calls OrdemTabDoLayout at the end. In NovaPecaLote the three Campo calls were arguments to one Rotulos call. Argument evaluation order is unspecified in C++, so the lot, validity and quantity widgets could be placed in any order. Splitting them into separate statements fixes the placement, and with it the order the layout walk produces.

Tests should cover these cases. A quantity of 99999999999999 at R$ 10,00 gives exactly one "Valor fora do limite" on tab, with focus and the digits kept. Gravar then repeats the message and leaves the stock unchanged. A valid quantity afterwards gives the right total, and an oversized unit value behaves the same way. EAN-13 and EAN-8 quantities prompt, while 12345678, a wrong check digit and 3 do not. The default "Não" posts nothing and returns focus, and "Sim" posts. Transfer tab order should run through origin, code, barcode, search, lot, validity, quantity, value, date, document, buttons and destination.